The sync engine exposes its working state as public fields. Tests and other code read and write them directly: `isSyncing`, `pendingDeviceDelete`, `cooldown`, `lastTriggered`, `witnesses`, and the upload queue's `vaultState`, `vaultTitles` and `unconfirmedSpeakers`. Because anything can change that state behind the engine's back, it is hard to reason about.

The wanted outcome is that each piece of state is reached only through the part that owns it. The pen-cleanup end-to-end tests should queue and inspect manual device deletions through the deletion queue rather than through an engine field. They should read the syncing flag through the engine's accessor.

Today the pen-cleanup end-to-end tests reach into the engine. They read `isSyncing` as a bare field. They check `h.engine().pendingDeviceDelete` to see whether a manual deletion is still queued. One test seeds the queue by inserting straight into that set before running a round. With the engine's fields becoming private, these tests no longer compile and have to move to the owning objects.

The tests already hold a `deletions` object and queue through `deletions.requestDeviceDelete(notPushed)`. Checking the queue should go through the same object, so I use `deletions.queued()` for the "still queued" and "now empty" assertions. The test that needs a file queued without starting a round should use `deletions.enqueue({whole})`, not `requestDeviceDelete`. The first test notes that queueing "asks for a round at once", and the other test wants to run `h.round()` itself after `clearRequests`. Seeding the queue should not kick off a round of its own. I need to check that `enqueue` takes a list and does not trigger a sync.

`isSyncing` becomes `isSyncing()`. The other test files make the same kinds of changes: the cooldown gets a setter, `lastTriggered` moves under `monitorPolicy()`, and the vault state moves to the upload queue's book.

What the tests must still pin down is unchanged. While the pen is recording, a queued deletion is skipped. While the file list is incomplete, the queue is left as it is, with the count of 1 logged. Once the list answers fully, the file is deleted and the queue ends up empty. A file deleted from the queue is not cleaned again in the same round. Only the way the queue is observed changes, not what the behaviour is.